When no pipe is large enough for a segment's design flow, the error message always names a 3000 mm pipe at a 19.9‰ slope. It should instead name the largest diameter and steepest slope the sizing actually tried, so the message stays true for any pipe list.

In `ComputeSegmentFlowAndPipe`, the `SizingStatus::NoPipeLargeEnough` case builds its message from a fixed text with both limits written in. The diameter list comes from the chosen material through `NetworkDiameterList`, and the slope limit lives in the sizing search. So if either one changes, or a material's largest size is not 3000 mm, the message misleads the user. I will replace the fixed numbers with placeholders filled from two helpers that report the largest diameter and steepest slope the search uses, keeping the sizing code the only place those limits are defined. I will fill all three values in one multi-argument `arg` call rather than chaining calls. That way a `%` marker inside an earlier substituted value cannot be replaced again. It also means the helpers probably need to return `QString`.

The tests that build the opening parameters and header currently each define them locally. I am moving those into a shared fixtures header so that a message test can use the same concrete-pipe setup. That test should check the message's diameter against the largest entry in the concrete list and its slope against the steepest slope searched, not against literal numbers.